The logic that cuts a downloaded offline-record stream into its "$DD" messages can only run inside a live download. It is tied to the command channel and the progress ticker. Tests cannot feed it a stream and check which messages come out and how many broken records it counts. It should be callable on its own.

Today split lives in the anonymous namespace next to receive. It takes the CommandChannel, the ProgressTicker and a malformed counter passed by reference. On each pass of its loop it calls channel.settle(1), which lets the event loop run, and after each record message it calls ticker.step(kSplitting). The rules are subtle: a message runs from a "$" to the next "**". If another "$" comes first, the "$DD" counts before it are added to malformed. A missing "**" counts the "$DD" occurrences in the tail up to "$FD" or the end. Stopping at "FD" and skipping other codes also matter. None of this can be tested without a channel.

I'll move it out of the namespace and declare it in the header. It will return a struct holding the message views and the malformed count. The two side effects become optional std::function callbacks: one per pass, one per record. ReceiveOfflineRecords passes lambdas that call settle and step as before, then adds the count to result.malformed. It keeps the ticker.show call after splitting.

The views point into the stream, so the caller has to keep the stream alive. Tests should pin down an empty stream, "$FD" ending the cut, a "$DD" broken off by another "$", a missing final "**", non-DD codes being skipped, and how often each callback runs.